Settings items that name a window's or widget's Left, Top, Width or Height fail to resolve unless each form binds an accessor for them by hand. Widgets already expose writable position and size, so these four properties should load and save on their own.

Today TIniOut::access first checks the accessors bound with bindProperty()/bindInt()/bindBool(). If none matches, it looks up a Qt property by name, ignoring case, and accepts it only if it is readable and writable. Widgets have no writable "left" or "top", and QWidget's "width" is read-only, so every form has to bind these itself. When a widget has writable "pos" (QPoint) and "size" (QSize), I can split them into the four integers myself. That spares every form from binding them.

I keep the bound accessors and real Qt properties ahead of this fallback. That way a read-only "width" falls through to the size, while a writable property of that name still wins. The fallback checks that "pos" and "size" exist, are writable, and have the exact types. Each setter reads the current value, changes one coordinate and writes it back. Negative positions must survive the round trip. The header comment needs the new lookup order. A test object with pos, size and a read-only width should pin down both loading and saving.